floatrec records for a fixed duration into a single output. Long unattended sessions need two more things: recording until stopped, and saving the take in parts of a fixed length (`--until-stopped`, `--split-every`). Parts should be named either by number or from the clock at each part's start, using `%` codes in `-o`. The command line must accept these only where they make sense. A part length should take the same units people already type for durations. No name, as typed or as the clock fills it in, may collide with the recorder's own working files.

The argument tests judge every word wherever it stands. For `-o`, the parser already refuses names that are the recorder's own files, such as .FLOATREC.LOCK, Buffer.dat and numbered .raw names. Durations go through `duration_meant`, which turns "30m" or "1:30:00" into seconds and words. I want `--split-every` to reuse that reading rather than grow a second unit parser. So I'll add `split_seconds`, which accepts what `duration_meant` accepts but insists on at least one second and at most 2147483647. That is why "0", "0s", "1.5" and "2147483648" must come back empty, while "90s" gives 90 and "30m" gives 1800. The test loops over the existing duration cases and checks that `split_seconds` agrees with their seconds, which pins the two together. A second loop checks the limits on their own.

For the command line, the parser needs to catch several cases. `--until-stopped` takes no duration, so "--until-stopped 5" is a usage error that names the 5. `--split-every` needs a length after it, so it must fail when it is last or when the length is 0. The `=` form, as in "--split-every=90s 5", should still record for 5 seconds. Recording until stopped shows up as a duration of -1, and the meter then shows no end time.

Clock names need care. A `%` pattern is expanded with the time, so "%D" would bring slashes into the file name and must be refused. "%Y0.raw" expands to something like 20260.raw, which looks like a working file, so that is refused too. The check probably has to expand the pattern once at parse time, so it can say what the name came to. "%%" stands for a literal percent and must pass through unchanged in the stored output. I'll also pin that a six-digit ".RAW" in capitals is refused. Elsewhere, the take note, `say_room` and `finish_target` also have to learn about parts of time.